Windows are named by their raw caption in error messages, print titles and PDF file names. Often that caption is a bare form name like "Form55", which tells the user nothing. Messages should name a window by the keywords or menu items that open it, so the user can recognise it.

The internal-error dialog in QtView::internalError builds its text from w.def().caption. For many windows that caption is only a form identifier, and sometimes it is the wrong one: Form85's caption is "Form55". So a user reading "窗口 Form55 的操作没有完成" cannot tell which screen failed. The other places that name a window have the same problem: failureMessage in the core, the printed title and the PDF file name in SurfaceWidget. All of them should use one shared naming rule, probably in core/window_names.h, instead of each one patching the caption itself.

The rule is to list the words that lead to the window, followed by its caption in parentheses. Those words are the keywords of the rows that open it, or menu captions when no keyword opens it, at most three. With no such words, as for Form1, the caption stays as it is. In this file I only include the header and call displayName(w.def()) in the .arg for the dialog. Tests should pin down the names per form, the file stem (which cannot contain "/"), and the PDF title.